If a second copy of the program is started while the first is still starting up, its instance command is lost. For example, a start with no arguments meant to open the new-sticker form does nothing. Such requests should be carried out once start-up has finished, not ignored.

Today, when WM_INSTANCE_COMMAND arrives in HandleMessage and Ready() is false, the message is thrown away and the handler returns 0. A later start hands off its request and exits, so it never learns that nothing happened. The window can get messages before Create() has read the configuration and loaded the stickers and flags. That gap is where the request goes missing.

I'll keep the wParam/lParam pairs in a vector member on TQuillor, earlyCommands_, while the program is not ready. At the end of Create(), after LoadFlags(), I'll replay them in arrival order. I'll use std::exchange to empty the vector before the loop, so the list is not left holding stale entries. The other choice is to block or re-post the message until Ready() is true. A queue is simpler and keeps the order. I'm assuming Ready() is true by the time the replay runs, but that still needs a look. The header needs <vector> and <utility>.

A test should start a second instance with no arguments and check that the form opens exactly once. Clipboard seeding goes into its own test that opens the form by double-clicking the tray.